When allocSpeakerLayout is handed an acceptable count but the new block cannot be allocated, the slot keeps its old speaker layout. A caller then sees false alongside a stale layout whose count no longer matches what it asked for. Instead, an accepted count should always replace the layout, and when memory runs out the slot should end up empty, not holding the old data.

Right now allocSpeakerLayout first rejects a null slot or a count that fails countFits. Then it allocates the new block with nothrow new, and only after that succeeds does it release the old *layout. So on allocation failure it returns false and *layout still points at the old layout, which is what the comment promises. The problem is that the old layout is stale by then. A caller that checks only the pointer, not the return value, carries on with a layout of the wrong count.

I'll move the release of the old block ahead of the allocation and rewrite the comment to say that an acceptable count replaces the layout. The early rejection still comes first, so a null slot or a bad count leaves the slot untouched. One thing needs care: after releaseBlock the slot must not keep a dangling pointer. I need to check whether releaseBlock clears *layout. If it doesn't, I have to set *layout to nullptr before the failure return. I should also check callers that depend on the old keep-on-failure behaviour. Tests should pin down three cases: on failed allocation the slot is null and the result is false; on success count is set and the block is zeroed; a rejected count leaves the existing layout alone.